ProduccionKg, IngresoVentas and CostosProduccion each work out the herd scale, and the figures built on it, several times over, and every time they read the forage rows from the database again. One calculation should read those rows once and reuse the values. That cuts needless queries, and it keeps every figure in a routine tied to the same scale. The results must stay exactly as they are now.

Today ProduccionKg and IngresoVentas call EscalaRodeo themselves. They then call VientresEnServicio, which calls EscalaRodeo again, and VaquillonasVenta, which calls VientresEnServicio and PorcentajeExcedente, and each of those calls EscalaRodeo once more. CostosProduccion does the same through CabezasRodeo and VientresEnServicio. EscalaRodeo goes through OfertaForrajeraEV, so every call probably reopens qryCalculo and rereads the forage rows. I want private variants (Vientres, Excedente, Vaquillonas, Cabezas) that take a scale and a breeding-female count already computed. The public routines then become thin wrappers that compute the scale once and pass it down, and the three callers here, plus KilosRodeo and CabezasRodeo's inner use of PorcentajeExcedente, use the variants directly. I prefer this to caching the scale in a member, because a cache could go stale between calls and this keeps each call self-contained.

Precision is the edge case I have to watch. EscalaRodeo and VientresEnServicio already return float, and the old code widened them to long double. So I keep the intermediates as float and widen them the same way, which gives bit-identical inputs. The header comment on scratch-query use should also say that qryCalculo is touched by everything that depends on the scale. A test should pin the outputs of ProduccionKg, IngresoVentas and CostosProduccion against their current values for a few models. It should include one where no female calf is weaned, so the excedente is 0.